When the program is switched to Dutch, Qt's own texts, such as standard dialog buttons and built-in labels, still appear in English. They should follow the program's chosen language at start-up and whenever the language is switched, so the interface reads in one language.

Today the TArgIntForm constructor takes the program directory and a TArgIntFormServices bundle. It sets ProgramDirectory and SettingsFile, then swaps in injected message boxes, file dialogs and clock when they are given. ApplyCaptions sets our own captions from the English/Dutch table, but nothing tells Qt which language to use for its built-in strings, so those stay in English. I'm adding a QtTranslation member of type TQtTranslation. ApplyCaptions calls Apply(Language) on it, so start-up and every later switch are handled in one place. There is no separate hook to keep in step with it.

The member needs a directory for Qt's translation files. I pass it through the services struct as QtTranslationsDirectory, where empty means Qt's own translations directory. Tests can then point at a fixture folder instead of the system install. The member is declared before the Real* services, and I initialise it after SettingsFile to match. A test should check that switching to Dutch and back changes Qt's texts, and probably that a missing translation directory does no harm.